When two suppliers hold the same purchase order key, the reception-reports section of an order's stock page lists the reports of both suppliers. It should list only the reports of the supplier named in the order's header. Right now another supplier's receptions look like they belong to this order.

Right now PaginaStock::EscribirInformesRecepcion builds its query from the filled order key alone. It matches TC_ORIGEN and IDCOMPROBANTE_ORIGEN in V_MV_STOCK with SECUENCIA = 1. Nothing in it ties the report to a supplier, so when a second supplier holds an order with the same key, that supplier's reception reports show up too. PaginaComprobante::EscribirInformesRecepcion builds the same statement and has the same fault. So I'll move the query into one helper in pagina_detalle that takes the key and a supplier account, and have both pages call it. The stock page reads the account from CUENTAPROVEEDOR in rsCabecera_. The voucher page already has cuenta_.

When an account is given, the filter should also accept rows whose CUENTAPROVEEDOR is NULL, because stock movements that name no supplier would otherwise disappear. When the account is empty, the query should stay as it is today. The account is quoted with ado::DoblarApostrofos. I'll add tests to both pages: give OC 00000107 a second supplier, then check that report 322 appears and report 301 does not, with no warning messages. The pick-list fixture that loads 00000107 probably has to exclude the new account (211010113) so its row count stays right.